A path longer than the patch path can hold is refused in three places with two different messages. Loading a file, whether by name or through the open dialog, says "FILE REFUSED, ITS PATH IS LONGER THAN 255 CHARACTERS". Saving says "-> PATH TOO LONG (255 CHARACTERS AT MOST)". Users and tests have to match both for what is the same limit. The patch path is also set by hand in separate places, each copying bytes and raising the record flag its own way, so the rules for which files become the patch can drift apart. I want one wording for this refusal and one way of setting the patch path.

The patch path currently changes in three spots. After a file outside MACROS/ runs, the loader calls `rememberPatchPath`, which copies the name into `patchPath`, sets `patchPathLength` and writes `sendFlags[kSendPatchRecord] = 1` directly. When a load is cut short, `untitleAfterCutLoad` clears the same fields and sets the same flag. `writePatchFile` has its own copy of this logic: it skips names containing "MACROS/" and uses `raiseSendFlag` instead of touching the array. The MACROS/ test is spelled once in the loader's `becomesThePatch` and once inline in the writer. Any of these could be changed later without the others, and then a save would treat a name differently from a load.

I will move all of this into one member, `setPatchPath`. The header comment for it says a MACROS/ name leaves the path unchanged. With that rule inside the setter, the writer can call it for every non-backup save without its own check. `becomesThePatch` becomes a shared declaration in the new save-state header, so the setter and the loader's early length refusal use the same test. The loader's two helpers become plain calls to `setPatchPath`, with `setPatchPath("")` used to make the stage untitled. An empty string contains no "MACROS/", so it should clear the path as before, but I still need to confirm the setter handles it that way. The setter probably raises the record flag in one fixed way, which would settle the difference between the direct array write and `raiseSendFlag`.

For the message, a single constant, `kPathTooLongText`, takes the save's existing wording. The loader appends " : " and the name, `cmdLoadMacroFile` uses it for the dialog's PathTooLong outcome, and `writePatchFile` uses it in place of its literal. I keep the save's wording rather than the loader's because it already names the limit as "255 CHARACTERS AT MOST", and that wording fits both the load and the save. The size check is unchanged: `name.size() >= sizeof patchPath` in the loader and `path.size() >= sizeof patchPath` in the writer. `patchPath` is now sized by `kPatchPathCapacity`, which is 256, so the limit stays the same. The setter only ever receives names that fit, because both callers refuse longer ones first.

`macroLoadCut` uses the bare values 0, 1 and 2, which hides the fact that 2 means the console has already said the stage is untitled. I will give it an enum, `LoadCut`, with None, Cut and CutAndSaid, on a uint8_t base. `stopLoadPastItsTime` still moves it from None to Cut only. `untitleAfterCutLoad` still prints its two lines only on Cut and then moves to CutAndSaid. A top-level `runMacroLoad` still resets it to None at the start and again after the queued lines, which it runs itself when there is no window. The behaviour stays the same and only the meaning becomes visible.

Other places need to follow. The class declares the setter and the new save members, and the auto-save fields move into `SaveState`, so the code that reads them needs a look. `writePatchFile` takes its path by const reference, since it no longer copies out of it. `patchFileHostPath` becomes const.

The tests need to expect the new wording. A refused load by name should produce "-> PATH TOO LONG (255 CHARACTERS AT MOST) : " followed by the path. A refusal through the dialog and a refusal on save should produce the bare text. The existing checks should also keep holding: a save or load under MACROS/ leaves the patch path alone, a cut load leaves the stage untitled and says so once, and a load in which no line ran does not take the file as the patch.